When a validation run is killed outright, its working folder becomes free at once, even though programs the run started may still be writing in it, so a new run can start there too. Also, when the folder cannot be locked, the warning goes only to the error log, where the annotator does not look.

Today RunValidationProgram takes the folder lock and then goes on to cleanup setup and the log. If the run is killed with SIGKILL, nothing can end its children. The lock goes away with the process, and a second run can enter a folder whose programs are still running. To avoid that, I want the locked descriptor handed to whatever watches the child, so the folder stays held until those programs end. I do this by calling keep_descriptor_while_children_run(folder_lock) right after the check that no other run holds the folder, whether or not locking failed, and before install_temporary_cleanup. The signal-handling side probably keeps the descriptor in a watcher process, which needs checking there.

Second, when lock_error is nonzero the message "cannot be locked … a second run in it would not be noticed" only reaches error_log_printf. I want the same text printed to stdout with a newline, and logged as before. I keep the format string in one variable so the two copies cannot drift apart. A test should check that this line shows up in stdout when locking fails. It should also check that a folder stays held while a killed run's children are still alive.